The record's sixteen columns are written out by hand in several places: the export header and its CSV and JSON writers, the local SQLite store's insert, lookups and outbox queries, and the server store's insert, upsert and select. Each place lists the columns in its own order and converts the values in its own way. Adding or renaming a column means editing all of them, and nothing catches a place that is missed. I want one description of the record's columns that every store and the export follow, and I want tests to be able to check both databases' tables against it.

Today kRecordColumns is only a list of sixteen names in the export's order, and only the CSV header uses it. The SQLite store keeps its own KELVO_RECORD_COLUMNS macro, with id first, plus a hand-numbered ?1…?16 insert and a separate k.-prefixed list for the outbox query. The server store has its own kColumns string, an explicit SELECT with casts, and an AddParams that pushes each field by name. AppendCsv writes every field by hand as well. So there are at least five copies of the column list, in two different orders, and each one also decides for itself how a field is turned into text. That is why they can drift apart.

The names alone are not enough to drive these places, because each one also needs to know how to read and write a value. So I am turning each entry into a RecordColumn. It has the name, a ColumnKind (Text, Time, Integer, Duration, Uuid), a member pointer into KitRecord (a string member for text-like kinds, an int member for Integer), and the SQLite and Postgres type names that each database declares. The type names are there so a test can compare both tables against this list through the SQLite schema and the server's information_schema. Member pointers let AddParams, AppendCsv and the readers loop over the list instead of naming fields. Duration is the odd case: durationS is an optional double, so it fits neither pointer, and it gets its own kind that the loops handle directly. I am also leaving the schema steps in Migrations as they are, because they are history. The comment should say that the tests, not the migrations, hold the tables to this list.

Going with the export's order means the SQL statements change their column order. id moves from first to last. Every reader that fetches by column index, in both stores, probably has to follow that order now, and I need to check each one. The server SELECT keeps its behaviour through the kinds: Time becomes epoch milliseconds, while Uuid and Duration are cast to text. In SQLite, the outbox query puts o.seq ahead of the record columns, so that reader's offsets shift by one. The rejected query adds r.reason at the end.

Tests should pin down three things. First, the SQLite and server tables have exactly these columns with these declared types. Second, a record survives a round trip through each store with every field intact, including a missing duration and the id. Third, the CSV header and row order match the list.